When the game page's renderer process dies (out of memory, a GPU fault, a kill), the embedded game view simply stays broken. The user sees a dead page with no way back. The view should notice this and show the offline page, which offers to load the game again.

Today CefWidgetBridge holds a pointer to the CefWidget. It posts lambdas to the application object that call public CefWidget methods: browserCreated, loadEnded, loadFailed, externalProtocol and refresh. Those methods exist only because the bridge calls them, yet any caller can reach them. Adding a renderer-terminated event that way would mean one more public entry point. I'd rather have the bridge expose signals and let the widget connect them with Qt::QueuedConnection. The bridge then stops knowing about the widget, and the handlers can move into the private section next to the new pageGone. Slots that take CefRefPtr arguments need qRegisterMetaType for queued delivery. gotFocus stays public because the dialog calls it as well.

pageGone should fire only for the main browser, not popups, and should call showOfflinePage with a warning log. The handler also needs an OnRenderProcessTerminated override that forwards to the bridge. A test should simulate termination of the main browser's renderer and check that the offline page shows. A popup's termination should leave the page as it is.